The JSON report always prints an "orvo_beam" value, even when the alternative aligner never ran. A reader cannot tell whether a beam was actually used or whether the field just repeats the option's default. The field should carry the beam only when the alternative aligner ran, either on its own or as one of the candidates, and should be null otherwise. Separately, looking up the frame for a waypoint given far past the end of a file should report "outside the region" cleanly instead of building a sample number that may not fit.

Today PrintReport writes orvo_beam by casting options.fOrvoBeam to double and adding it unconditionally. The report only keeps bOrvo, which says which aligner won, so it cannot tell "orvo ran as a candidate and lost" apart from "orvo never ran". I need a second flag on AlignReport, bOrvoTried. In RunSession it is set in two places. One is the candidate branch, right where SetAlignerOverrides(&orvo) is called before the trial. The other is the fixed branch, where it equals bOrvo. With that flag, the beam prints as a number when the aligner was tried and as a literal null when it was not.

The JSON builder's Add with a double presumably cannot emit null, so I use Raw with a preformatted string. I need a formatter for that. A small FormatNumber using "%.10g" keeps enough precision for a float beam without trailing noise. It probably differs slightly from whatever Add(double) produces, so it is worth checking that the output stays parseable and reasonable. Reusing the same formatter as Add would be nicer if one is exposed, but I am not sure one is. Emitting the key as null keeps the schema stable, which seems better than dropping the key when the aligner did not run.

FrameOfSecond multiplies dSeconds by the sample rate and calls llround into a long. A waypoint far beyond the file could give a product outside that range, and llround's result would then be unspecified. I return -1 early when dSeconds exceeds the file's duration, nSamples / nSampleRate, plus one second of slack. The existing bounds check against nFirst and nCount still handles everything within range, so this changes only the overflow case. Very negative inputs are not guarded the same way. Whether callers can pass those still needs a look.

Tests should pin down several things. orvo_beam should be null in a pure itwp run and numeric in a fixed orvo run. In auto mode with orvo as a losing candidate, aligner should read "itwp" while orvo_beam is numeric. For FrameOfSecond, a huge seconds value such as 1e300 should return -1, and a value just past the end should still return -1 through the normal path.